The --model run of nec2c still has gaps. An nec2c that writes without end, floods stderr, waits on its input, leaves a child running, or writes its output to something that never delivers can hang quillcalc, use up memory, or leave processes behind. A run killed outright leaves its temporary folder forever. Only some terminating signals also end nec2c, and a signal that was ignored at start, as under nohup, should stay ignored. An error found only when standard output closes goes unreported. Each of these should fail cleanly, with exit 4 or a clear message, and leave nothing behind.

Today this test file proves that the failures it lists exit 4 with one line naming nec2c and leave no files. It checks a timeout with a shortened limit and shows that SIGTERM ends nec2c along with quillcalc. That covers a well-behaved nec2c that simply fails. It says nothing about an nec2c that misbehaves in ways that hurt the caller, and those are the cases I want settled.

The causes I need to handle are several. Output with no limit has to be capped, and the run must fail with "nec2c's output is too large" rather than buffer everything. A stderr flood of 50 MB must not be kept whole; I only want the end of it, so that the message can still quote the last word nec2c said, after "stopped with exit status 1 and gave no results". A program that reads its input must see end of input at once, not a terminal or pipe that never closes, so it ends with its own status. The time limit has to cover reading the output file as well as waiting for the process. A FIFO in the output's place must be stopped with "nec2c took longer than 0.5 s and was stopped." under a 500 ms limit. A child that nec2c leaves running must be ended too. The test polls for up to 5000 ms until no process of nec2c's is alive after every failure case.

For folders, cleaning up on exit cannot help when quillcalc is killed outright. So the next run sweeps the temporary directory for folders named quillcalc-model-<pid>-<suffix> whose pid no longer exists. It leaves the ones that belong to a live process, because another quillcalc may be running. Checking whether the pid lives is simpler than lock files, and the name already carries it. To test this I get a dead pid from a finished /bin/true. For a living pid I use getppid(), so I don't lean on my own pid. A nested "inside" directory makes sure the sweep removes folders that are not empty.

For signals, I extend the one SIGTERM case to TERM, INT, HUP, QUIT, USR1, ALRM and PIPE. Each must bring nec2c down and leave the program ending by a crash exit. The nohup case matters. If quillcalc starts with SIGHUP ignored, installing a handler would undo what the user asked for. So a HUP must leave quillcalc and nec2c both running, checked over 300 ms, until a TERM follows.

The output side needs a matching fix in the model command. Standard output written with fputs and fflush can hide an error that only shows when the descriptor closes. So when the destination is stdout I send it through io::SaveFile with "-", the same path files take, which reports the failure. Other streams keep the fputs and fflush path and report "write error". The message now adds the problem after "cannot write the model's results to standard output:". The fake nec2c needs new behaviours for this: EndlessOutput, ErrorFlood, ReadsInput, OutlivingChild and SilentFifo. Their exit statuses of 1, 9 and 8 match the expected lines.

The tests should pin down the exact messages, exit 4, empty stdout, and that leftOver() is empty or holds only the living folder. They should also pin down that no process of nec2c's outlives any failure. Two new tests call io::RunNec directly with a job built from nec::BuildModel("146", std::nullopt, 3). The FIFO case can then use a short limit, and the sweep is tested without the program's exit path getting in the way.